When a streamed HTTP request gets no response headers within its time limit, the timeout error still ends with libcurl's text saying that a callback aborted the transfer. Users cannot tell what actually went wrong. The message should say plainly that no response headers arrived in the allotted time.

In HttpClient::Send, a failed transfer goes through one branch that raises HttpTimeoutException. It fires when rc is CURLE_OPERATION_TIMEDOUT or when t.headerTimeout is set, and the message ends with detail. Detail is libcurl's error buffer or curl_easy_strerror(rc). When the client's own header limit stops a streamed body, libcurl only knows that a callback returned an abort. So detail is misleading there: it describes how the transfer was stopped, not what timed out.

I'll split the branch so the headerTimeout case is checked first. It still throws HttpTimeoutException with CURLE_OPERATION_TIMEDOUT as the code, so callers that catch or inspect the code see no difference. It reads "timed out after N ms: no response headers arrived in that time" and drops detail entirely. A genuine libcurl timeout keeps its current message with detail. The streamed test against the slow endpoint with a 300 ms limit should check the exact message text, not just the exception type.